The album preview's song position, lyric line and end-of-song detection run on a wall clock started when Play is called, not on what the listener actually hears. When the audio output starts late, underruns, or the window thread is briefly held up, the sound and the clock drift apart. A momentary underrun is even treated as the end of the sound, which silences the rest of the song. Now that music mode plays each song once and ends the album when the last song has been heard, the player has to follow the real sound. A song only ends once its last frames have actually played. A brief hiccup must not cut the music. A genuinely dead device should fall back to the clock.

Today the player wraps the decoder in a sequential QIODevice and starts the QAudioSink in pull mode on it. Position() and reachedEnd() both come from clock_ plus positionMs_, and the sound plays beside that clock without ever feeding back into it. The stateChanged handler stops the sound on IdleState or on any error, and the clock carries on alone. So an underrun, which pull mode reports as IdleState, is indistinguishable from the file running out. The song falls silent while the clock keeps counting. Any latency in opening the device also shifts the sound against the lyric line.

The fix is to let the output's own count lead: processedUSecs() is what has been heard since start. To know where the song's end lies in that count, I need to know exactly how many of the song's frames went in. Pull mode hides that, so I switch to push mode. A QTimer feeder calls feed() every kFeedIntervalMs and writes as many decoded frames as bytesFree() allows. Once the decoder returns nothing, decodedAll_ is set and fedFrames_ is final. Then soundPlayedOut() compares heard frames with fedFrames_, with a tolerance of a hundredth of a second because the output reports its position in coarse steps. Position() and reachedEnd() use it while a sink exists, and the clock only when there is none.

Push mode brings its own trap. The output only starts playing once its buffer is full, both at the start and again after an underrun. A song shorter than the buffer, or the tail of one after an underrun, would never sound. So after the last real frame I write silence, at most one buffer's worth, tracked in paddingFrames_ and kept out of fedFrames_ so the end is still the song's own end. Stop drops whatever silence is left. I request a buffer of twice kLeadMs because PulseAudio seems to grant about half of what is asked as the stream's own buffer. I also set the stateChanged handler to ignore idle and UnderrunError and to fail only on a real error in StoppedState.

A dead device that never reports an error still has to end somehow. In tick(), if processedUSecs() stays put for longer than kStallLimitMs, I call deviceFailed(). That moves positionMs_ forward by what was heard, stops the sound and restarts the clock, so the album goes on silently from the right place. One risk is a window thread held up for a long time, which would look like a stall. If more than a second passes between ticks, I restart the count, since the output simply ran dry meanwhile and has just been refilled. When tick() sees the song played out, it sets positionMs_ to lengthMs_, clears playing_ and stops.

Opening the device first used to be why startSound() ran before clock_.start(). With position coming from the sink, that ordering matters less. The slow part is the first device query connecting to the sound system, so Load() now calls QMediaDevices::defaultAudioOutput() up front and Play sounds at once. The header has to gain the feeder, output_, the frame counters, decodedAll_, lastHeardUs_, the two elapsed timers, the lead, feed-interval and stall constants, and the new private functions, and it has to lose stream_. The music-mode logic in the album preview, which ends the album when the last song ends, probably relies on reachedEnd() being honest now.

A test should pin down a few behaviours. A song shorter than the output buffer is heard and reaches its end. Position follows processedUSecs rather than wall time and never exceeds lengthMs_. reachedEnd() is not reported before the last fed frame has played. A brief underrun or a delayed tick does not stop the sound. A sink whose count stops advancing falls back to the clock from the heard position.